The note comparison against a reference render is too rigid for several kinds of random song. Every note is held to the same onset and peak tolerance. A slow attack's onset, or a note under a chorus whose sweep stands at a different point after a move, then fails even though nothing is wrong. The envelope comparison also has one tolerance for the whole song. And where ours cuts the reference's last note on purpose, ours may currently go quiet at any time before the reference, so a road that goes silent far too early still passes. I want tolerances that widen only where a known cause lies, an end check with a lower bound, and each note's measured peaks kept so callers can report or reason about them.

Today a NoteWindow says only which aspects of a note are compared (onset, pitch, level) and whether ours must be heard. The onset and peak limits come solely from NoteTolerances, and compareNotes checks every note against tolerances.onsetSeconds and tolerances.levelDecibels. That is right for most notes. It is wrong for a note whose attack is slow, where the detected onset drifts with the attack's length. It is also wrong for a note that sounds through the chorus after the interrupted-player test has moved the playhead. The song-level tolerance cannot be raised for these without loosening every other note, so the allowance has to live on the note itself.

So I give NoteWindow two extras, onsetAllowanceSeconds and levelAllowanceDecibels, both 0.0 by default so existing callers behave exactly as before. In compareNotes they add to the song's tolerance, and the difference message must print the widened figure, not the base one, or the "allowed ±" text will contradict the failure it reports. worstOnsetSeconds and worstLevelDecibels stay raw differences, so they still show how close things really came.

compareEnvelopes has the same problem at block granularity. I add an optional list of Spans, a widerDecibels margin and a widerFloorDecibels. A block meeting a span gets the extra margin, and below that floor levels count as silence there. The defaults are an empty list, 0.0 and kHeardDecibels, which keep every current call identical. The floor matters because a chorus-swept tail can hover near audibility in one render and not the other. Without it the heard/not-heard decision would flip and produce a huge spurious difference.

mayEndSooner as a bool is too permissive. Ours could go quiet a second into the song and pass. Replacing it with std::optional<double> soundsAtLeastUntil keeps the meaning "may end before the reference", since the option being present grants that. It adds a floor: going quiet before that time is a difference. Every caller setting mayEndSooner must change to supply the time it expects sound to last until. compareEnds' comment and body need the new check, and I still need to look at which callers set the flag.

ComparedNotes also gains peaks, one pair of our peak and the reference's per note compared, in order. compareNotes records it for every window, heard or not, and add must append it like differences and measured. Otherwise merged comparisons lose it. Tests should pin several things. A note's allowance lets a difference just inside tolerance plus allowance pass, and one just beyond it fail, with the message showing the sum. Empty spans leave envelope results unchanged. soundsAtLeastUntil rejects an end before it and accepts one after. peaks survives add in order.